The command-line tool can only list the entries of a geocache_visits.txt. Scripts and checks cannot produce the files the window produces: the working file with its running number, the upload file of the marked entries, or the HTML preview of a single entry. The tool should gain `save`, `export` and `preview` commands, and it should accept a working file as input as well as a device file. It should refuse wrong calls clearly, and it should reject damaged files or files without field notes with the usual messages. This lets the file handling be checked without the window.

Today the tool knows a single command, `list`, with an optional `--tz`. Its input is meant to be a geocache_visits.txt. The rejected-file cases in the tests reflect that. A bare working-file header, the bytes 0x02, "7", 0x03, CRLF, counts as a "working file" and is expected to fail with "Falsches Format !". That expectation becomes wrong once a working file is valid input, which the usage text will now say: DATEI may be a geocache_visits.txt or an Arbeitsdatei. So I turn that row into a damaged working file, the same header followed by an entry line, which should still give "Falsches Format !". I also add a file that is plainly not field notes, a shopping list, which should give "Datei \"%1\" enthält keine Feldnotizen.". The missing-file row stays as it is.

The main new test walks through the window's own sequence of files in one flow. First, `save` writes the visits fixture to a working file with `--number 500`. Then I list the working file and compare its output with the listing of the original fixture. I prefer this to pinning the working file's bytes. It checks what matters, that the file loads like the device file, and it does not freeze the exact format into the test. The `save` call passes `--number` so the running number is carried into the working file. The later `export` does not repeat it, so the test shows the number comes from the working file.

Next, `export` writes the upload file. The fixture contains Polish letters, so the file must be UTF-16 with a little-endian byte order mark, as the devices write it. I check the leading FF FE bytes and decode the rest myself. The first record should start with GC1A2B3, the timestamp 2016-09-25T10:15Z, "Found it" and an opening quote. The text should contain "Fund Nr. 500", so the running number reaches the template. GC7QW9E must be absent because it is not marked. The fixture and the default templates determine these values. The usage text says standard.tmpl and standard_DNF.tmpl from the program folder apply when `--found` and `--notfound` are absent, so the test build probably has to place them there. That still needs a look.

Then `preview` with `--entry 1` and `--nickname Kirrow` writes a page. It must begin with the doctype followed by CRLF, link the nickname to its profile, and keep "Dziękuję" intact through UTF-8.

For wrong use I add four cases: `export` without `-o`, a `--number` of "zehn", `preview` without `--entry`, and an unknown option `--schnell`. The parser collects the known options into a hash. It rejects any dash argument that is not on the known list, and any option that lacks a following value. A lone "-" stays a positional argument. Each command then has to check its own required options and reject numbers that do not parse. Otherwise these calls would run with defaults instead of failing.

The tool itself needs the new commands, the option parsing, a helper that prints a message and exits as rejected, and the longer usage text. It also needs includes for the working file, composition, templates and preview. The changes to the visits-file decoding and the text-block tests belong to the same pass, but this test does not depend on them directly.